The test sources are not consistently formatted. Some long argument lists and initializer lists in the text-utility tests are wrapped by hand, with continuation lines aligned under the opening brace. Others run past the line length the rest of the code keeps to, such as the date comparison in the internet-date test. The wrapping style also differs from file to file. We want the tests to match the project's formatter output, so that running the formatter makes no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The file checks strict integer parsing and strict internet date-time parsing. Each test loops over tables of bad inputs and asserts that `parseInt64` or `parseInternetDateTime` rejects every one. The loops' initializer lists are wrapped by hand and aligned under the opening brace. The `EXPECT_EQ` that compares `plain->toMSecsSinceEpoch()` with a UTC `QDateTime` sits on one long line. None of this matches how the formatter would lay out the code, so running it over the tree would rewrite these spots.

The fix is to adopt the formatter's layout instead of tuning each line by hand. For the integer table, the brace list moves onto its own indented continuation line after `bad :`. The long date comparison breaks after its first argument, and the second argument goes on an indented continuation. The bad-date table keeps its first row on the `for` line, and the remaining entries refill the following lines at a fixed indent rather than aligning under the brace. I could keep the hand alignment and only shorten the overlong line, but the files would then drift from the formatter again. Formatting these files to the formatter's output keeps them stable. Other test files get the same treatment: constructor initializers join the signature line, assignment breaks put `=` at the start of the continuation line, and include order changes.

The risk is touching a string literal. Every entry in the bad-input tables has to survive unchanged and in the same order. That includes the Arabic-Indic digits, the `+0200` offset case and the `Zjunk` trailing-garbage case. No element may be dropped or merged across a line break. The expected values, 123 ms for the fraction and the min and max qint64 bounds, stay as they are.

No new test is needed because behaviour does not change. The existing suite should build and pass as before, with the same number of bad-input cases per loop. A second formatter run over these files should produce no further changes. That is the real check that the layout has settled.